The portfolio summary window shows each client's status in the file's English words ("failed", "ok", "not analysed"…), while the rest of the interface and the reports are in Hebrew. The window and the summary reports should show the status in Hebrew. portfolio.csv and the command line should keep the English words.

Today PortfolioView::ShowSummary builds each list row as a status digit followed by every cell of the summary line, each passed through ListCell exactly as portfolio.csv holds it. So the status column shows the English word from the file. The status table in the manifest code only pairs each ClientStatus with that word. The report cover also prints StatusWord and the client table prints the status cell's text as it is, so the fix belongs in that table. I'll give each status a Hebrew caption next to its word. I'll also add a helper that maps a word to its caption and returns any other text unchanged, so a damaged cell still shows what the file says. I won't translate the CSV itself, because the file and the command line depend on the English words.

In the view I'll find the status column with FieldOfColumn("status") - 2, matching how line.cells is offset from the field numbering, and caption only that cell. The reports' client table uses the same helper, and the cover uses StatusCaption. The manifest test should check every caption and that "OK" passes through as is. The scan UI test should expect the caption in the status column and the raw CSV text in every other column.